The list of automatic backups shows only when each copy was made and which command it was made before. A user who wants to undo a delete, matrix, import or read-back cannot tell which copy holds the node or block that was lost. Each copy should also record what was at stake, for example a node's title and what lay below it, so the right copy can be found.

In this command-line file, deleteCommand and matrixCommand call the local keptBefore helper with only the context, the store and the command name. The helper, which is defined elsewhere, passes a third argument named spare on to AutoBackups::keepBefore, so the copy is made without knowing which node the command touches. I am widening that helper so its last argument names the node at stake. Its parameter becomes about, and it now forwards an empty spare together with about. Delete passes node->Id and matrix passes block->Id. The GUI's DirectoryController, read-back and import make the same kind of change, so every place that keeps a copy says what it concerns.

I use the node id rather than a ready-made text so that AutoBackups::atStake builds the wording in one place. For a node it gives the node's title, then the counts below it, or "nothing below it" when there are no counts. It returns nothing if the count or the node lookup fails, and then the copy is kept without that note. Delete still keeps a copy only when something lies below the node. A test should delete a node that has children and check that the backups listing shows that node's title and counts after the file column. It should also check that the note goes away when its copy is pruned.